The clipboard only carries plain UTF‑8 text. Copying rich text (RTF) or an image out of the application does not reach other programs, and pasting them in is impossible. Copy and paste should carry text, rich text and images as separate kinds. Backends that only know text should keep working as before, exposing just the text.

The backend interface has only ClipboardText and SetClipboardText. TClipboard answers HasFormat for text by checking that AsText() is non-empty. Any other format it keeps in a private map, and that map counts only while the text it was stored with still matches. Nothing non-text ever leaves the process. I want the interface to speak in typed targets through a contents value that can hold text, rich text and an image. Its header replaces the forward declaration of TBitmap, since the image is returned by value in an optional. I'm adding SetClipboard, ClipboardHas, ClipboardRichText and ClipboardImage as virtuals with defaults rather than pure virtuals. That way a text-only backend needs no edits. The defaults pass on the text part, report Text only when the text is non-empty, and return nullopt for the rest.

The headless backend keeps the whole contents in memory. Setting plain text there has to clear the other targets. The SDL backend goes through the X selection when the video driver is x11. TClipboard then maps CF_RTF and CF_BITMAP onto these targets. Tests should check that a text-only backend still round-trips text, and that setting plain text after rich text drops the rich part.